Skinned pages that draw their own text elements, such as the radio and TV pages, each repeat the same bounds-checked lookup of a layout text or list text before asking for its value. Inside the base skin page, buttons, links and list actions are drawn in their state image by three near-copies of the same code. Moving the highlight between buttons and links is spread out in the same way. Shell pages also cannot easily tell which list action has keyboard focus, or whether a "pageup" or "pagedown" action can still scroll. The base page should offer this once, so subclasses stay short and behave the same.

Right now `DrawButton`, `DrawLink` and `DrawListAction` each check that a layout exists, range-check the index against a state vector and a layout vector, skip hidden elements, and call `DrawStateImage` with `StateCode(s, i == highlighted)`. The only differences are which state vector, which element vector and which highlighted index they use. `DrawListAction` checks the action only against `listActionStates`, not against the layout list's `actions`, so a mismatch between the two could index past the end. I'll put the shared part into one private template, `DrawInState`. It takes the states, the elements and the highlighted index, and range-checks `i` against both vectors, which closes that gap. Each caller then keeps only its own layout and list checks. Highlighting follows the same pattern. Buttons and links each have a highlighted index, a state vector and a refresh member. `HighlightKind` gathers those three, so a single `MoveHighlight` can redraw the old and new element, and take the other kind's highlight off when this kind had none, keeping one button or link highlighted at a time.

For subclasses I'm adding protected `TextElementAt` and `ListTextElementAt`. They return null with no layout or an index out of range, so `CRadioPage` and `CTvPage` can drop their hand-written bounds checks and fall back to the base drawing when the result is null. The shell page's new list-text drawing probably uses them too. `PageActionCanScroll` returns -1 for any name other than "pageup" or "pagedown", and 1 or 0 otherwise, taken from `CanScrollUp` or `CanScrollDown` on `m_elementIndex`. I still need to confirm that the index is always set when a page asks. `FocusedListActionName` returns an empty string when focus is on no list action.

Tests should cover these cases: null is returned for a negative or too-large text or list index; a list action outside the layout's actions draws nothing; -1 is returned for an unrelated action name; moving the highlight from a link to a button clears the link's highlight and redraws both.